The host-process editor tests only check that the area a closed popup menu covered is drawn again at once. We also need to know whether a message box that closes leaves a stale patch over the editor. The "Manual" box, which the help menu's "Open the manual" shows when no manual is installed, is a real case. A user who dismisses it with Return and never moves the pointer over the editor should see the editor again right away, not the ghost of the box. Please cover that case with a test driven through the display, like the menu test.

The existing host test does everything inline. It starts the editor host through /bin/sh, waits for "editor.screen" in the host's output, and opens an OpenEditor to work out where row 1's output display sits on screen. It then polls until the editor's first drawing settles and captures a "before" image. After that it clicks the display, finds the new top-level window, hovers and clicks the first item with up to four clicks, and checks that the covered area returns to within a tenth of the pixels of "before". A second test needs almost all of that, so I want to pull it into helpers before adding anything.

The message-box case needs the host to have no manual. The host reads the installed product data, so I give it a data folder of its own. I create a temporary directory, symlink every file from productDataFolder() into it except the .pdf ones, and pass the folder through ORVANTA_DATA_DIR in the shell command. The shell line gains a positional argument: the data folder becomes "$2" and the output file moves to "$3". With no PDF present, "Open the manual" should take the missing-manual path and show the "Manual" alert box over the editor. The DialogWindows test of the missing-manual help menu probably covers the same path in-process, but here it has to happen in a real host window. The menu test gets the same data folder. That should not matter for it, but it is worth keeping in mind.

I fold the setup into an IdleHost struct. Its constructor builds the folder and starts the host, and its destructor kills the host and deletes the folder, so an early ASSERT no longer leaks the process. Before this, kill and delete ran only at the end of the test. The struct also provides waitUntilShown, which holds the same settle condition as today, and changedPixels, which compares an area against "before". The rest become free functions: placeInEditor takes a lambda that finds the component in the panel, waitForNewWindow diffs the mapped top-level windows, clickUntilItGoes is the retry loop, and chooseFirstItem does the hover, highlight check and click. Because chooseFirstItem uses ASSERTs inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The menu test's final "menu did not take the click" check turns from an EXPECT into an ASSERT as a result, which I accept.

The new test clicks the help button, and the edge cases are in the timing. On a loaded machine the button sometimes shows the press but opens no menu, so I click up to three times, waiting 4000 ms each time for a new window. After choosing the first item I look for the box against the window list taken before the menu opened. The menu should be unmapped by then, so the new window should be the box. Then I require the box to change more than a tenth of the covered area, as the menu test does.

To close the box without input reaching the editor, I move the pointer to the right of the editor by 40 pixels and press Return. I assume the box has keyboard focus. This needs pressKeyOnScreen from the screen support file, which does an XTest key press. I wait for the box to unmap and then for the covered area to come back within a tenth, allowing 5000 ms for each step.

What the test pins down is that both the menu and the message box, once closed in a real host, leave no stale pixels over the editor, and that this holds without any pointer motion over the editor to prompt a repaint. Snapshots of the open and closed states go out for inspection.